Each test helper resets the engine's global state in its own partial way. The image report recorder clears only the message texts, error reporting and quit flag. State left over from one test can therefore leak into the next. Every fixture, this recorder included, should start and finish on the same full engine start state.

Today the recorder's constructor installs the tagged image messages and then calls Clear. Its destructor clears the message texts, resets error reporting and stores 0 into g_QuitFlag. Everything else the image side touches is left as the previous test left it. The other fixtures each keep their own hand-picked subset of globals: the script environment, the data source test, ResetShellState, and the pixel worker test with its saved worker count. That is why the lists drift apart. The fix is to route all of them through one shared reset in shell/engine_reset.h, ResetEngineState. I don't extend each list by hand, because the lists are the source of the drift.

Order matters in the constructor. The reset has to run before InstallTaggedMessages, since it probably clears the message texts and would otherwise wipe the tagged ones. I drop the Clear call from the constructor because the reset should already leave the error state and quit flag clear. I keep Clear itself as the way to forget reports mid-test, and the header comment needs to say this. A test should check that a recorder built after another test has run sees a clear error state and its E<id> texts in place.